The morpher's core class and the generator engine it works on have unclear names: MorpherCore, GeneratParClass, MorpherModule and newUpdateModule do not tell a reader what each one holds. Give them names that say what they are, so the morph and generator code is easier to follow. Behaviour must not change.

This header declares the morpher's core. It holds a reference to the generator engine, which it gets through a forward declaration and takes in its explicit constructor. It also keeps SlidTag, the step last sent, which is -1 right after the steps are recomputed. I am renaming the class to MorpherModel and the engine type to SoundGenerator. This is a pure rename. The forward declaration, the constructor parameter and the m_engine member all have to follow it, and the public members keep their names and meaning.

The rename spreads through the project. The implementation file needs the new class name and new includes, and MorpherModule::Morphers becomes MorphStepStore::Morphers. MorphGraph and the generator chooser and menus take the engine type, so they change too, and so do the engine's own definitions. The test switches to EditBufferUndo and UndoHistory. The existing tests should pass unchanged apart from names. They already cover that each new step sends one edit-buffer dump, that repeating a value sends nothing, that one undo snapshot covers the whole gesture, and that excluded rows stay at A. I still need to check the rest of the project for any leftover use of the old names.